Mapping a CE path to a host path is on the path of every file operation, and it allocates far more heap than the work needs. Each component becomes its own string, the case-insensitive lookup builds a string for every candidate directory entry, and crossing a link copies the component list. Under the fuzzer, every input pays for this many times over, and the harness adds more by writing its files through streams. I want the mapping to use only a few heap blocks per call, with identical results: same folded names, same handling of missing names, same link checks.

Today vsCeFs_hostPath copies the device root into a string named root, then copies it again into current. It splits the converted path into a std::vector<std::string>, so each component is a separate string. When a component does not exist as spelt, it calls lFindFolded with current.substr for the parent. lFindFolded reads directory entries into a stack buffer, but for every entry of the right length it builds a std::string to compare, and it returns a fresh string, either the best match or name itself. Then current is patched with replace and lstat'd again. On a symlink, lProgramLinkDirectory receives a newly built vector holding copies of the leading components. At the end, current is copied into *hostPath.

None of these copies are needed. The converted path is a local string that lives for the whole function, so each component can be a std::string_view into it. lEqualFolded and lProgramLinkDirectory only read their inputs, so they can take views. lProgramLinkDirectory can take a pointer and a count, components.data() and i, which avoids the vector copy. The literals "windows", "program files" and "vostel" still compare correctly as views.

For lFindFolded I change it to return a bool and write the match into a caller-owned std::string that the loop reuses. Each entry is compared in place as a view. The length test then happens inside lEqualFolded. The function still keeps the lexically smallest match: found is local to each call and starts false, so the first match always assigns, even if the reused string holds an earlier result. In the caller I cut current back to the parent with resize, pass current.c_str(), and append either the folded name or the original name. When nothing matches, I mark the component as not existing and skip the second lstat. Before, that lstat ran on the unchanged spelling and could only fail again, so the outcome is the same.

current can be sized once up front. A folded name has the same length as the name it replaces, and every kept component adds one separator plus its own length. So rootLength plus path.size() plus one bounds the result, and current.reserve keeps the appends from growing it. I remember rootLength before anything is appended. The root string is then needed only in the rare branch where a link must be checked against realpath. current always begins with the root, so I build it there from the first rootLength characters. At the end I move current into *hostPath instead of copying it.

What stays the same: existing is still computed, trusted is still set, and the realpath and lInside checks still run as before. The ".." handling inside the splitting loop needs a look, to confirm it only pushes or drops views and never stores anything that outlives path. The fuzz harness also allocates on every file through std::ofstream. Its put should use open, write and close, with check on the result. A zero-size write should count as success. Its header comment should say why.

Tests should pin down that behaviour is unchanged. A differently cased name resolves to the lexically smallest matching entry. A missing component keeps its spelling, and the components after it are appended unresolved. A link under the Windows directory or under Program Files\vostel is trusted. Any other link that resolves outside the real root fails with ERROR_ACCESS_DENIED. Empty and "." components are skipped. If the fuzzer counts allocations, a path with several components should now cost only a few heap blocks.